The port lookup hardcodes the settings organization and application name ("Miravel6") and builds the "ports/COM<n>" key inline. If the app name or key format changes elsewhere, port-to-device mappings silently stop resolving. The lookup should use the same shared identity and key format as the rest of the app.

Right now DeviceNameForPort opens a QSettings with a literal "Miravel6" for both organization and application. It reads the key built from "ports/COM" plus the port number, and falls back to PlatformDeviceName when the value is empty. Whatever code writes these mappings probably spells the same strings on its own. If either side drifts, reads quietly miss, and the only symptom is the platform default name showing up. I would rather pull the name and the key format from one shared place, model/app_identity.h. That header provides kAppName, a Latin-1 C string, and PortDeviceKey(number), which returns a std::string, hence the fromLatin1 and fromStdString conversions.

The empty-value fallback stays exactly as it is. I still need to check that the writer side uses the same helpers. I also need to confirm that PortDeviceKey keeps the existing "ports/COM<n>" layout, so that stored mappings keep resolving. A test should write a mapping under PortDeviceKey and check that DeviceNameForPort returns it. A second test should check that an unmapped port falls back to PlatformDeviceName.